Tests that depend on the local time zone or on environment variables each pin and restore TZ or other variables their own way: inline save/restore blocks, small per-file guard classes, or a bare setenv with no restore. This is duplicated, easy to get wrong, and an early-exiting assertion can leak a changed environment into later tests. We want one shared, reliable way to do it.

In this test, UsesTheOffsetInForceAtTheDate reads the TZ variable, keeps a copy, sets Europe/Madrid, calls tzset, and after the conversions restores or unsets TZ and calls tzset again. The restore only runs if control reaches it, so anything that leaves the test body early would leave Madrid in force. Other test files repeat the same pattern with their own helpers: ZoneGuard, Zone built on ScopedVariable, a ScopedEnv, and hand-written SetUp/TearDown pairs. I will add a shared ScopedTimeZone helper in support. It sets TZ and calls tzset on construction, and restores the old value and calls tzset again on destruction. Environment-only cases use ScopedVariable, which has to accept std::nullopt so that a test can unset a variable.

Here I include support/ScopedTimeZone.h and construct it at the top of the test. The conversions still run under Madrid time. The restore now happens when the scope closes, after the EXPECTs rather than before them. That does no harm because the expectations only compare the values that were already converted. The assertions themselves stay the same. The Madrid summer and winter offsets and the zero FILETIME case remain what the test pins down.